The grammar generator can only write the C++ parser header for a grammar. There is now a syntax-tree layer exposed to Python. It needs a generated syntax pass built from the same grammar, and that pass may need recovery settings read from a separate file. Today nothing produces that pass. A second tool, or copying the generator's work by hand, would let the two outputs drift apart. The generator should be able, on request, to write the syntax pass next to the parser in one run. An optional recovery file should feed it. Neither header should be rewritten when its text is unchanged, so builds stay incremental.

Today `main` accepts exactly three arguments: grammar file, output header and namespace. It reads and compiles the grammar, then calls `peg::emit_cpp` inside a try block that turns `peg::EmitError` into a message and exit code 1. It then compares the new text against the existing header and returns early if they match. Otherwise it truncates and writes the file, and a failed write is an error. The only output is the parser header.

The syntax pass has its emitter in peg/emit_syntax.h. It needs the same compiled grammar, namespace and file name as `emit_cpp`, and it also needs a `peg::SyntaxRecovery`. Producing it in the same process is the natural choice. The grammar is parsed and checked once, and both outputs come from one `*grammar`, so they cannot disagree. A separate executable would repeat the reading, the compile step and its error reporting. I'll keep the existing three-argument call working unchanged. After it comes an optional `--syntax SYNTAX_HEADER [RECOVERY_FILE]` tail. That gives an argc of six or seven, with `argv[4]` exactly "--syntax". Any other count or flag prints the extended usage line and returns 2.

The recovery file is optional. With no file I use a default-constructed `SyntaxRecovery`. With one I read it, report "cannot read the file" if that fails, and parse it with `peg::read_recovery`. I'll do the syntax emission and the recovery read inside the existing try block. That way an `EmitError` from the syntax side is reported against the grammar path, just like the parser's, and returns 1. I'm assuming `read_recovery` reports bad input through `EmitError` or something the caller already handles; I should check what it throws.

The compare-then-write logic now runs twice, so I'll move it into a `write_if_changed(path, text)` helper. It reads the old file and returns true if the text matches. Otherwise it truncates, writes, closes, and prints "cannot write the file" on failure. Both headers are built before either is written, so an emit error leaves both files untouched. A write failure on the parser header stops the run before the syntax header is written. Each file is skipped independently when unchanged, which keeps rebuilds narrow. The build rules that call the generator also need the extra arguments and outputs wherever the syntax pass is wanted; those still need a look.

Tests should cover these cases. The three-argument form behaves as before. A wrong count, or `--syntax` with too few or too many arguments, gives exit 2. A missing recovery file gives exit 1 and writes nothing. A second identical run leaves both files' timestamps alone. A grammar change that alters only one output rewrites only that file.